When a wave file is decoded, the main bar only says "Decoding wave file". It gives no hint of which recording is playing or how far along it is. On a long recording the user can't tell whether it is still working or how long is left. The bar should name the file and show its progress.

Right now decodeWaveFileInto builds the playback hooks, including a warning hook that posts to the GUI thread through QMetaObject::invokeMethod with a queued connection. If devices.startWavePlayback accepts the file, it shows the panel with setWavePlaybackVisible(true). Nothing reports progress back to the window. The host interface is being given a setWavePlaybackProgress(name, done, total) with an empty default, and the main window overrides it to update a label and a bar. I only need to fill in a progress hook. It probably fires on the playback thread, so like the warning it has to go through a queued invokeMethod on main, not touch the host directly.

I pass just the file name, taken with QFileInfo(file).fileName() and captured once by value in the lambda, not the whole path. The window shortens long names and puts the full name in the tooltip. The hook only forwards the name, done and total. Any division or percentage is left to the receiver, which guards total > 0. A test should check that progress reaches the panel's label and bar while a file decodes.